The benchmark's single "filter on decoded fields" row no longer measures what its name says. Its expression, `modbus.unit == 5 && modbus.function in {3, 16} && !check.ok`, can be answered from a frame's verdict alone, because every generated frame checks. The filter is about to stop decoding frames whose verdict settles the answer, so that row would no longer count a full decode per frame. The benchmark should report both costs separately: a filter that the verdict settles, which should show nothing, and one that needs every frame decoded whole. It should also say by how much a run misses its goal.

Right now the benchmark calls filterCpu with the `!check.ok` expression over the million-frame Modbus recording. It reports that under "filter on decoded fields (CPU)" against a goal of 2.0 × frames / 1e6 seconds. RowFilter::matches is changing. It will first build a FilterRow at the Verdict level, with the facts plus `failed`, and ask the expression to decide. It decodes through factsOf with the expression's detail only when that answer is unknown. Every frame in this recording checks, so `!check.ok` is false everywhere. The And then settles to no without touching a field, and the old benchmark would quietly turn into a no-decode measurement.

So I keep that expression as its own row, "filter, fields after !check.ok (CPU)". Its pass condition is being within the goal and shown == 0, since no frame should pass. Then I add a second expression, `modbus.unit == 5 || modbus.function == 16 || modbus.value > 1000`. It reads only decoded fields and joins them with Or, so no frame fact can settle it, and every frame has to be decoded whole. That row keeps the old role under the name "filter, fields of every frame (CPU)".

When the decoded timing misses its goal, I add a "short by" row so the gap is visible. Both calls share the `shown` out-parameter. The "rows tested, shown" line now reports the shown count from the second expression. The header comment needs the same three-way split: fields the verdict settles, fields of every frame, and frame facts only. The field-filter tests elsewhere pin down that an early answer from decide agrees with the full one, and that a verdict settles some frames exactly when the expression reads frame facts.